This fuzz target defines its own private byte reader. Other fuzz targets probably need the same "take the next byte, or zero once the input runs out" behaviour. That logic should live in one shared place, so every harness consumes fuzzer input the same way and fixes apply everywhere.

Right now the harness declares a `Reader` struct in its anonymous namespace. `Reader::Byte()` returns 0 when `size` is zero. Otherwise it decrements `size` and returns the next byte. `LLVMFuzzerTestOneInput` uses it to pick a format from `kFormats`, a width and height of 1 to 64, and probably the pixel contents after that. The trouble is that this helper is local. Any other harness that wants the same behaviour would have to copy it, and the copies could drift apart.

I'll include a shared `fuzz_input.h` and construct `fuzz::Input in{data, size}` in place of the local struct. All the call sites use `in.Byte()`, so they stay as they are. The shared type has to keep exactly the same semantics: zero on exhaustion, never reading past `size`. If it didn't, existing corpora would decode differently. A test of the shared reader should pin down that it yields the bytes in order and then zeros once the input is empty. I still need to check that the build adds the header's directory to this target's include path.